The game's shared mode state is defined inside the flow code that runs the mode threads. That state includes the thread handles, the title mutex, mode words such as GameMode, SoundMode, WinsNeeded and BoutNo, the status-screen and start flags, and the option-dialog flags. Any module that only needs to read a flag or ask whether a thread is running has to include flow headers and depend on flow logic. I want these values to live in a plain state layer that the flow code uses like any other consumer. Default values and reset behaviour must stay exactly as they are.

Right now this file does two jobs. It drives the mode loops: reading input each tick, repainting and sleeping, GymTick, EndGame, and entering and leaving mode loops. It also defines the globals those loops share. That covers the eight platform::Thread handles, the hTitleMutex baton named "Title", the mode integers with their defaults (WinsNeeded 1, BoutNo 1, the rest 0), and the Shared and atomic flags for RoomScene, StartAllowed, InitialLoaded, both status screens, FirstFrameDrawn, ContinueIconPulse and the three dialog-open flags. It also holds the "running" queries over those handles and the forced round and loading overrides. ResetModeFlags and ResetFlowState reset all of it but the thread handles and the title mutex by hand.

Because the definitions sit here, readers such as the round and stage-layer files pull in flow/ModeThreads.h only to see a flag. Three of the other files already follow a pattern: each moves its plain data into a state/ header and leaves a one-line reset behind. ResetSceneFolder calls ResetSceneNames, ResetRound calls ResetRoundRecords, and ResetStageLayers calls ResetStageLayerBanks. I'll do the same here.

I'll move the globals, the running queries, the forced overrides and ResetModeFlags into the mode-flags state module. I won't wrap each global in accessors. The call sites across the project read these names directly, and keeping the names lets the move be mostly an include change. The one helper I rename is the local AnyDialogOpen. It becomes OptionDialogOpen, owned by the state layer, so ReadTickInput, TitleKeyHeld and GymTick ask the same question every other module can now ask. ResetFlowState keeps its own loop counters and the ResetSceneFolder call, and hands the mode words to ResetModeWords.

The risky part is the defaults. Whatever replaces the inline resets must restore WinsNeeded and BoutNo to 1, not 0, and must clear StartAllowed, InitialLoaded, FStatusScreen and SStatusScreen. I think that belongs in ResetModeWords. The dialog flags, FirstFrameDrawn, ContinueIconPulse, RoomScene and the two forced overrides are reset by ResetModeFlags, not by ResetFlowState. Whatever calls ResetModeFlags today still needs a look, so it keeps resolving to the moved function. The title mutex must keep its name. The comment about exit code 259 explains why "running" relies on StillRunning() and not the exit code, and that reasoning should travel with the queries.

Other places change along with this. Includes switch from fighter/, flow/ and story/ to state/ for FighterState, Zoom, GameFlags, SceneState and DramaState. This file drops objects/InitStateMin.h, render/SceneMin.h, render/StagePictures.h, story/StoryProgress.h and story/Talk.h, which it no longer needs. This file still calls ResetSceneFolder, so flow/SceneFolder.h stays. I'll need a full build to catch any translation unit that relied on flow/ModeThreads.h to get a global indirectly. I'll also check for duplicate definitions in case a symbol ends up defined in both places.

For tests, one case should set every mode word and flag to non-default values, call ResetFlowState, and check the documented defaults, with WinsNeeded and BoutNo at 1. Another should do the same through ResetModeFlags for the dialog, scene and forced flags. A third should check that RoundThreadRunning and LoadingThreadRunning report true when forced with no thread alive, and false once cleared. I'd also confirm that input polling and the title key are skipped while any one of the three dialog flags is set.